The form currently keeps the firmware selection bits and the found file names in the shared update state. Form tests check that selection by reading `FirmwareSelection` out of `state()` directly. The form is being moved onto a narrower core interface and will keep its own selection and file names. Because of that, the tests should stop depending on the shared state field. Instead they should check what a user can see: the file edit texts and whether the Update Firmware button is enabled. The same behaviour must still be covered.

Right now the form takes an `UpdateSession` and copies its state and log. `OnEditChange` reads `FirmwareSelection`, sets or clears a bit, and stores it back. `RefreshUpdateFwBtn` enables the button when that selection is non-zero. `SearchFwBtnClick` writes the found names into `MainFwFile` and `SubFwFile`. The form is now built from an `UpdateCore`, and it keeps `selection_`, `mainFile_` and `subFile_` as its own members. After that, nothing the form does shows up in `state().FirmwareSelection` any more, so the form tests that assert on that field have to go.

I could route these assertions through the new probe helper that other test files now use (`Probe(h.updater).state()`). But that would check a field the form no longer writes, and it would tie the form tests to the inside of the core. The behaviour that matters is what the view shows. In the main-and-sub search test, the edit texts and the enabled button already cover it, so I only remove the selection check there. In the sub-only test I replace the `SubFw` check with three view checks: FileEdit is empty, FileEdit2 reads "s.brec2", and UpdateFwBtn is enabled.

In the edit-following test the button checks already pin down how the bits work: clearing FileEdit keeps the button on, clearing both turns it off, and a text of a single blank turns it back on. So I drop the three state reads and keep those checks. That blank case matters because only empty text clears a bit. Other test files will switch to the probe wherever they still seed or read core state.